Rows in which an input cell is missing (a NaN value, now that tables can carry blank cells) currently go straight into the matrix routines. In a computation over the whole table, such as a fit or a normalisation, one blank cell can then spoil the results of every other row. What is wanted is for a row with a missing input to get missing outputs, and for the remaining rows to be computed as if that row were not there. This keeps analyses of tables with gaps meaningful.

The matrix helpers in this file take a CV_64F input and hand back a result with one row per input row. Nothing in them treats NaN specially. A routine that works on the whole table, like a mean or a regression, therefore takes the NaN into account and passes it on to every row. A missing value should only affect its own row. So I want a wrapper, computeCompleteRows, declared as a template in the header. It finds the rows that contain a NaN, runs the routine on the remaining rows only, and then stitches the result back together. I split the work into three helpers in this file: incompleteRows collects the row indices in ascending order, completeRowsOf copies the other rows into a smaller matrix, and withIncompleteRows rebuilds a full-height result. An incomplete row gets its own inputs, up to the narrower of input width and result width, followed by NaN. Complete rows get their computed values in order.

Filling in a value for the missing one, such as zero or a column mean, is the obvious alternative. I reject it because it would invent data and also shift the results for the other rows.

There are edge cases. If nothing is incomplete, the routine sees the input unchanged. If the routine returns a row count other than the number of complete rows, or a type other than CV_64F, I return its result as it is, so aggregate-shaped outputs still work. If every row is incomplete, the routine gets a zero-row matrix, and the callers of the wrapper probably need a look to check they handle that. Tests should cover a NaN in the middle row of a normalisation, with the other rows matching a run without that row, the layout of inputs followed by NaN, and the fallback for a routine whose output has a different height.